Today a start picks its running copy by the display name exactly as spelled. So ":63", "unix:63.0" and ":063" look like different displays, and a second window opens on the same screen. A "-display" option is also ignored. Long display names get cut off, so two different long-named displays can end up sharing one copy. Each real display should have exactly one copy, and no two displays should ever share one.

Right now ServerName cuts the display name to its first 24 characters and escapes what is left. Two long names that differ only near the end, such as the same long host with ":1" and ":2", therefore get the same server name. DisplayOfThisStart takes no argument. It probably reads $DISPLAY exactly as spelled, so every spelling of one X display gets its own copy. The toolkit also removes "-display" from argv when QApplication is built, so RunTessilo has to read it before that and pass it in.

I'll parse X names the way the X client library does. The protocol ends at the last slash and the host at the last colon. I drop the screen and the number's leading zeros, lower-case the host, and treat the host or protocol "unix" as local. Anything the library would not read stays untouched. For length, I spell out up to 40 characters. Past that I use a SHA-256 of the whole name with a "--" prefix, which a spelled name can never contain because it has no "-". Tests should pin the canonical table, including rejects like ":63." and ":-1". They should check that long names stay distinct and short, and that the last "-display" wins.